The test helper that empties a Trash the way Empty Trash does builds its own removal request inline: it stats the files directory, lists entries, and calls the removal engine. Other tests probably need the same step. It should come from the shared test support so the logic lives in one place.

Right now empty_trash walks trash/files with a directory_iterator and turns each entry into a RemovalItem with RemovalMethod::Delete. It stats the files directory, asserting that the stat succeeds, to get a FileId, then calls removal::remove_items_in with the current SafetyContext, RemovalScope::Automated and a silent progress handle, discards the result, and finally calls tidy_trash. That pulls progress, removal, fsutil guard and removal headers into a test whose real subject is trash tidying. Other trash tests probably repeat this sequence, so I'm moving it into a fixture under support, trash_fixture.h, as vantorel::testing::delete_trash_entries(trash).

This test then includes only that fixture and drops the four removal-related includes. I keep discarding the return value as before. I also keep tidy_trash in this test rather than in the helper, because some callers may want to delete the entries without tidying. The helper has to keep the same behaviour: it anchors on the files directory's FileId and deletes every entry. One point still needs a look. The ASSERT_EQ on stat now lives inside the helper, and a gtest ASSERT only returns from the function it is in, so the failure has to be reported to this test in a way it still notices.